The drive check that runs before showing a file in the file manager is buried inside the "open in explorer" routine. The same is true of the lookup that turns a refusal code from the desktop's opener into a warning. Other parts of the program cannot run either step on its own. Both should be callable separately, under the names the rest of the code expects, with the same messages and the same behaviour. Opening a file's folder in the file manager must behave exactly as it does now.

Right now OpenInExplorerList does everything inline. It calls checkFileManagerPath on the path, and on anything other than Ok it shows fileManagerMessage in a critical box and returns. After that it tries showItems over the bus, then openUrl on the folder. If both fail it works out a code: shellCodeForErrno(errno) when access on the folder for read and execute fails, otherwise kNoAssociationCode. It passes that code to shellErrorText and shows the text as a warning when it is not empty. Nothing outside this function can reach either the drive check or the message step.

I'll pull each step out as its own function, each wrapped in trapInner with its own label and parameters, as the other helpers here are. FileManager(owner, pName) returns true when the check is Ok and otherwise shows the critical box and returns false. ShellErrorMessage(owner, lngReturn) shows the warning for any code whose text is non-empty. OpenInExplorerList then calls both. Its order and its early return on a failed check stay as they are. I keep the errno read inside the same expression as the access call so nothing runs between them to change errno. Taking the path as a QString and converting it inside FileManager keeps the callers simple. Both declarations go in the header with comments that describe the check and the message.

Tests should cover a few things. A missing or unreadable path gives a critical box and a false return, with no attempt to open anything. An Ok path returns true and shows nothing. ShellErrorMessage shows nothing when shellErrorText gives an empty string for the code. The existing open-in-explorer tests should pass without being touched.